The profile-settings sources don't follow the project's formatting rules. Several short functions and while loops sit on one line, some long signatures and expressions wrap differently than the formatter would, and trailing comments are misaligned. Running the formatter over these files produces a noisy reformat, which hides real edits in review. Bring the files in line with the formatter and leave behaviour unchanged.

Right now the code packs small bodies onto a single line. Examples are `OrEmpty`, `IsBlank`, the blank-stripping loops in `WithoutLeadingBlanks`, `CleanDefault`, `Trim` and `ReadLine`, and the long `WritePrivateProfileStringA` parameter list, which breaks after `lpKeyName` in both the declaration and the definition. The formatter settings evidently don't allow short functions or loop bodies on one line. They also fill the parameter line up to the column limit before wrapping, so every format run rewrites these spots. The fix is to apply the formatter's output as it is, not to adjust the configuration to match the old layout. That way the next person who runs it gets no diff.

Every edit is whitespace and line breaks only. No condition, return value or token changes, so the quote and blank handling in `CleanDefault` and the structure checks behave exactly as before. The header declaration of `WritePrivateProfileStringA` needs the same rewrap as the definition so the two stay matched. The `Line` struct comments get realigned, the `LineEnding` ternary is rewrapped, and the long `FromAnsi` call in the settings helper is split. Existing tests should pass unchanged. The thing worth checking is that running the formatter again leaves these files untouched.